The per-page phase breakdown in the benchmark no longer measures what the export does. It clears the picture to white as a separate step before every page, and it times the encoder through the PDF print module. The export's encoder now leaves the picture white for the next page, so the printed "clear" figure is time the export never spends. The breakdown should time the page play and the export's own encode-and-whiten step in the export's order. It should still report the floor encoder and a plain clearing fill beside them, so the numbers can be compared fairly.

Today `phases` clears the canvas with `canvas.fill(Qt::white)` at the top of every page and times that as "clear". It then plays the page through `drawPage` and times `TPrintPDF::encodePicture`. Last it times `encodeAlone` as the floor. The printf reports clear, play, encode, and then the floor encoder. The export's encoder now whitens the picture as it encodes, so the export has no separate clearing pass per page. The benchmark therefore charges the export for a fill it no longer does, and it calls an encoder the export no longer uses.

I will include `viewer/JpegEncoder.h` in place of `viewer/PrintPDF.h` and call `viewer::encodeJpegAndWhiten(canvas)` as the export's encode step. Order now matters, because that call leaves the canvas white. The floor encoder `encodeAlone` has to run first, on the freshly played page, so both encoders see the same picture. The export's encode-and-whiten runs after it. I keep a `canvas.fill(Qt::white)` timing at the end of each page as "a clearing fill". It puts the cost of whitening in context beside the encoder that absorbs it. It also keeps the canvas white for the next page whatever the encoder left behind.

An edge case is the first page. Nothing has whitened the canvas yet, so I fill it white once before the runs begin. Without that, the first play would draw onto uninitialised pixels. After that, each page starts from the trailing fill of the previous one. Per-run totals are still divided by `pageCount()`, and the medians are taken over `runs`. The vectors and accumulators are just reordered so they read in output order: play, encode, floor, fill. The output line changes wording to "encode and whiten" and "a clearing fill". Any script that parses this line probably needs a look.

A check of the new encoder elsewhere should pin down that the canvas really is all white after `encodeJpegAndWhiten`. The benchmark now relies on that only for fairness, since the trailing fill masks any failure here.